The SQL benchmark compares our engine with SQLite on the order queries, but it only reports whole loops of runs. There is no way to look at one cold first run of a single order query by itself. I want a mode where I name one of the four order queries and get only its first run on each side, each from cold caches, with its time and page-fault count, and then the program stops. Under callgrind, only those two runs should be counted, each dumped separately, so I can see where the engine's cold first run spends its time compared with SQLite.

Today main reads an optional order count from argv[1] and builds the data for both sides. For the four order queries it loops over orderQueries, calls ColdCaches before each one, times engine.Rows and then sqlite.Rows, and prints the results. Every measurement belongs to that loop and the runs that follow it, so a single cold first run can't be profiled on its own. Under callgrind, all the setup (generating the tables, inserting the data, and the other queries) gets counted together with the part I care about.

My plan is to add trailing arguments: "first N" after the order count. I'll parse them into a global GFirstRunOnly, which defaults to -1. A negative value means the mode is off, so the normal path stays as it is. I clamp the value at 0 from below, and where it is used I clamp it to orderQueries.size() - 1 with std::min. That way a bad index still runs a query and never reads past the end of the names array or the vector. atoi returns 0 for text that isn't a number, which gives query 0. That's acceptable for a benchmark. Because I only check "first" when argc > 3, a bare "first" with no number is ignored.

The branch goes just before the existing loop, after orderQueries and names are built, so it reuses the same query strings and labels. For each side I call ColdCaches, zero the callgrind stats, switch collection on, and read getrusage minor plus major faults before and after the timed Seconds call. Then I switch collection off and dump under "engine" or "SQLite". The README-style header will say to run callgrind with --collect-atstart=no, so nothing before the first toggle gets counted. I put the fault reads inside the collected window, around the timed call, so the faults match the timed work. They add a little syscall overhead to the callgrind cost, which is small. I'd rather use the client-request macros than a separate build or an external start/stop control, because the macros mark exactly the code region I want. I guard the valgrind header with __has_include and define the macros as empty when it's missing, so the benchmark still builds on machines without valgrind.

After both runs I still call Check on the two row sets, so a fast but wrong result can't pass. I print one line with both times in microseconds, both fault counts, and the ratio. Then I remove the temporary directory with a non-throwing remove_all and call std::exit(0). Exiting right away skips the remaining loops and any cleanup further down main. That is the point of the mode, but the directory removal has to happen here explicitly. I should check whether anything later in main, such as closing the databases, matters when exiting this early. Probably it doesn't, since the directory is deleted anyway.

To test it, I'll run with "first 0" through "first 3" and confirm each prints one line and exits cleanly with the temp directory gone. An out-of-range N like 9 should run query 3. Running without the extra arguments should give the same output as before. Under callgrind with collection off at start, I expect exactly two dumps, labelled engine and SQLite, containing only the query work.